The "Publish as HTML" button, pop-up item and menu item in query windows stay disabled unless some other unit registers a web publishing entry at startup. The wizard is always part of the program, so these controls should always work. They should run the wizard on the editor's SQL once connected.

Today the query window's tool registry, TWorkTools, has a PublishHTML entry beside Export, QueryBuilder and the others. Nothing guarantees it gets set. TfrmWork::EnableTools greys out btnHTML while it is empty, ppmQueryPopup disables "Publish To HTML", and the frame's "&Publish as HTML" menu item is gated on the same check. The HTML wizard always ships with the program, so this indirection only leaves a working tool switched off. I'll drop the entry and have btnHTMLClick build a TfrmHTML and call Execute with the SQL and the window's connection. Registering the entry from the HTML unit would keep the pattern, but it adds a startup dependency for no gain. The header comment listing the tools loses the mention of web publishing.

btnHTMLClick becomes a public slot, and the frame forwards the menu item to it without a tool check. It still returns early when ConnectedForTool or SqlForTool fails, and it clears txtAnswer before opening the wizard. The tests that expected the button, pop-up item and menu item to start disabled no longer apply and need updating. A test should check that these controls are enabled without any registration. Export, SQL Wizard and New Table Wizard should stay disabled until their entries are set.